The local proxy port number is owned by the mihomo core class (`MihomoCore::kMixedPort`). It is really a property of the local proxy endpoint that the platform and system-proxy side also rely on. The core, the runtime configuration generator and the micore tests should all take that single value from a platform-level home instead of depending on the core class for it.

Today the runtime configuration writes `mixed-port` from `MihomoCore::kMixedPort`. The micore test uses that same constant in several places: in `exchange`'s default port, in the SetUp check that fails with "port 7897 is taken", and when waiting for the core to listen. That ties anything that needs the local proxy port to the core header, even code that only cares where the proxy listens. The cleaner owner is a small platform header, `platform/local_proxy.h`, that exposes `kLocalProxyPort`. Both the configuration generator and the tests include it. The value itself should not change, because the test's failure message still names 7897.

I could keep `MihomoCore::kMixedPort` as an alias, but two names for one port invite drift. I would rather move every user over. Other references to `kMixedPort` across the project still need a look, probably in the core implementation and any system-proxy code. Only after that should the member be dropped. The test file still includes `core/mihomo_core.h`, because it starts the core.

No new behaviour needs pinning down. The existing tests already cover it: SetUp asserts the port is free, and `MixedPortRoutesByRulesThroughTheSelectedNode` waits on `kLocalProxyPort` and exchanges traffic through it. If the generated config and the tests disagreed on the port, those tests would fail.